Application-level tests run against a simulated board that answers from a thread in the same process. On a loaded machine a reply can arrive after the one-second wait the real board gets, so exchanges fail spuriously. The tests need a longer wait. Silent-board tests must still give up at the normal pace.

Today every synchronous exchange in the Controller passes the fixed kExchangeTimeoutMs to sendToSerialPortFast. That covers the version check, status, stage position, lens commands and knob speeds. The real board answers well within a second. The simulated board is a thread of the test process, though, and under load it can overrun that second, which makes the tests flaky. The controller already has test setters for the move-reply and reply waits. I'm adding a matching per-instance exchange wait, where 0 or less restores the default, and using it in place of the constant at each call site. AppBench::build raises it to its own generous kExchangeTimeoutMs before the window is shown, so startup exchanges already get the longer wait.

hastenStageWaits is meant for a silent board, and a silent board makes every exchange last its whole wait. So there I set the wait back to 0, meaning the default second; ten seconds per exchange would otherwise drag those tests out. A test should pin this down. A reply arriving 300 ms past the default must be lost by default, read after a 3000 ms setting, and lost again once 0 is set.